The band-limited step output chooses between its two-double and four-double queue additions with a runtime flag. That flag is tested on every step, inside the sample loop, even though each loop already knows which instruction set it was compiled for. The core has to push the flag into every channel at construction. A mismatch would run AVX2-width code in the baseline loop, and nothing stops one. I want the width settled where the loop is compiled, with no per-step branch and no state to keep in sync. The output itself must not change.

Today startStep calls addToQueue, and addToQueue tests the wideAdditions member to pick addToQueueAs<4> or addToQueueAs<2>. startSteps does the same thing for the linked pair with addToQueues. The flag defaults to false. The core sets it in its constructor by calling setWideAdditions(wideLoop) for each channel. Meanwhile the core already has separate entry points for the two widths: renderStereoWide and renderMonoWide carry the avx2,fma target attribute, and renderStereo and renderMono are the baseline paths. Both call the same loop functions. So the width is a fact about the calling code, yet it is stored as data and looked up for every step. Keeping it as data also relies on the flag matching whichever loop happens to run, and the type does nothing to enforce that match.

I will turn the width into a template parameter. startStep and startSteps take an int Width that defaults to 2 and pass it straight to addToQueue or addToQueues. The old addToQueueAs becomes the templated addToQueue, replacing the dispatcher, and the member and its setter go away. I considered keeping the flag and only hoisting the branch out of the loop, but that still leaves state to keep in sync. The template lets the AVX2-compiled body instantiate the four-wide version directly inside code built with that target. That fits the comment pointing at VectorLanes::addRows, which says the wide path is only for callers compiled for AVX2.

The rest follows from that. In the core, renderStereoLoop, renderMonoLoop, the three crush*Chunk functions, crushChannel, crushLinkedChannels, crushFrame and crushMonoFrame all become templates on Width and forcedinline. That way each instantiation inlines into its own target-attributed caller. The wide entry points pass 4 and the baseline ones pass 2, and the setWideAdditions loop in the constructor goes. dropOldest and takeUpQueue are not templated and are compiled without the AVX2 target, so they keep an explicit <2>. The rename means those two call sites must move from addToQueueAs<2> to addToQueue<2>. The default of 2 keeps any other untemplated caller on the baseline width.

A test should feed identical step sequences through both widths, single and linked. It should cover the case where only one of the pair is queueing, and check that the outputs match the two-wide result within rounding. It should also confirm that the baseline render path never takes the four-wide code.